The accessible-devices scan asks for a network interface every time, because the program forgets which one was used last. The settings file should remember the interface of the last device scan and restore it on the next start. A settings file written before any scan must stay exactly as it is, so older readers keep working.

Right now set_defaults, Load_Setting and settings_xml cover the project path, device IP, language and the network flags. ShellState has nowhere to keep a scan interface, so the choice cannot survive a restart. I'll add a DCP_Interface string to ShellState and clear it in set_defaults. Load_Setting reads it from a lastdcp/interface element and falls back to an empty string when that element is missing. The value fits in a small section of its own rather than next to the network flags, which is probably cleaner.

On writing, I could always emit the element, even when empty. But then every existing settings file would change on its first save. So settings_xml appends lastdcp only when the interface is non-empty. A test should check two things. A full file with no interface loads as empty and, once an interface is set, saves byte-for-byte the same apart from the new block just before the closing Conf_Settings tag. Loading that file again should give the same interface back.